When a controller sends a window placement to the display, the main window can end up maximised against what was asked. A window the user has restored gets maximised again by a simple move, and a "normal" state request is undone. Placements should respect the window's actual current state.

Today ParamsSet applies any requested window state through FView.SetWindowState. It then copies Top, Left, Height and Width into prefs.MainFormPos and, further down, applies the record with StateLoad. The record's Maximised flag is still whatever was stored at start-up. If the user has since restored the window, or the controller has just asked for wsNormal, StateLoad maximises the window again from that stale flag.

Before touching the record, I refresh the flag from the live window with TakeMaximised. It does nothing without a window or when the maximised aspect is not in the set. After SetWindowState, I make the flag follow the requested state: wsMaximized sets it and wsNormal clears it. A minimised request says nothing about maximised, so it leaves the flag alone. Tests should check that a position-only placement leaves a restored window restored, that wsNormal with a stored maximised flag stays normal, and that a minimised request keeps the flag.